When a download is redirected, Qt can join the redirect's Content-Length with the final answer's into one header. The length checks then misread or reject a valid transfer. Length checks and messages should use only the final answer's own Content-Length, and should still reject malformed values.

Today Transfer::headersArrived skips 3xx statuses, then takes the length from header(ContentLengthHeader). checkLength uses rawHeader("Content-Length"), and Fetch::headersArrived reads header(ContentLengthHeader) for its 206 check and rawHeader("Content-Length") for its abort message. If a redirect carried a Content-Length and Qt joins it with the final answer's as "a, b", the parse fails or reads the wrong value. A good resumed transfer is then aborted, or the too-large check is skipped. So I keep the raw Content-Length a redirect leaves, both on the redirected signal and on the 3xx path in headersArrived. I add lengthHeader(), which strips that prefix plus ", " from the joined value. I also add announcedLength(), which accepts only trimmed, all-digit text and otherwise returns -1.

I don't trust toLongLong alone, since I want a strict single number. checkLength and Fetch should move to these helpers. Tests should cover a redirect with a length followed by a 206 with the correct length, a redirect without a length, and a malformed or doubled final length, which should come out as -1.